The Caddy test server cannot simulate an HTTP/3 session that connects fine and then never answers its requests while HTTP/1.1 still serves the file. Without that, nothing tests that such failed requests fall back to HTTP/1.1, with no QUIC failure recorded.

Today a ProxyRoute sends every request under its path, whatever the protocol, to the test's own HTTPS server. A scripted server that stalls stalls the HTTP/1.1 fallback too, so the download can never finish that way. What I need is a route that diverts only HTTP/3 requests to the stalling server and lets every other request get the real file. I'll add an http3_only flag, defaulting to false so existing routes behave as before. With it set, the generated Caddyfile uses handle_path, which strips the prefix, and a protocol http/3 matcher on reverse_proxy. Requests under such a path that are not over HTTP/3 fall through to root plus file_server, so proxy_routes now needs the site root. I also need to update the header comment, which names the length routes.

The test should pin down three things: the file arrives intact both for a single request and for a ranged download of RANGED_MIN_SIZE, the access log shows the URI served over HTTP/1.1, and the last QUIC failure stays empty because the connect itself succeeded. The fixture's start_caddy must accept proxies and reset the running server first.